When the simulator is started by a test or script with its standard output in a pipe, it keeps running after that reader has exited or crashed. Only SIGINT or SIGTERM stops it, so a failed test leaves simulators behind. It should end cleanly, the same way as on a stop request, once whoever reads its standard output has gone. That should hold whether or not a client is connected. When standard output is not a pipe, nothing should change.

Today ServeEndpoint sleeps in poll on three things. These are the stop fd fed by the signals, the endpoint fd, and, while no client holds the slave open, the inotify watch on the device node. Nothing there notices that the process reading our standard output has gone. We print the endpoint path once at start and never write again. SIGPIPE is ignored as well. So no later write will fail and tell us. The process just sleeps on.

I could write to stdout now and then and watch for EPIPE, but that adds noise to the protocol and a timer. Tying the lifetime to the parent process is also wrong, because the reader is what matters. The cleaner signal is poll itself. The write end of a pipe, polled with no requested events, reports POLLERR once the read end is closed. So I pass a readerFd into ServeEndpoint and add it as a fourth pollfd with events 0. When it has any revents, I log that the reader has gone and break, the same way the stop fd breaks. The header says that path returns 0. The caller passes STDOUT_FILENO only when fstat says it is a FIFO, and -1 otherwise. poll ignores negative fds, so a terminal or file behaves as before. The header comment has to describe the new parameter. I should probably check whether any other serving loop needs the same treatment.

The reader fd is polled in every iteration, including while clientGone is true and we wait on inotify or the recheck timeout. So the simulator also ends when no client is attached. A test should start it with stdout in a pipe, read the path line, and close the pipe. It should check that the process exits promptly with status 0, both with a client attached and without one. It should also check that output sent to a regular file keeps it running.